When a run is killed while it is replacing a file, its hidden temporary file stays in the folder forever. Later runs should clean these leftovers up, but they must never remove a file that another run, or this one, is still writing.

Today a Replacement writes into a hidden name made by TemporaryName. If the program dies before commit renames that file over the old name, nothing ever removes it. Sweeping such names when a folder first gets a new file is easy. The hard part is telling a dead run's file from a live one. A name match alone cannot do that, and timestamps would guess wrong. So the file itself has to carry a mark that the host drops when its writer dies. That is an exclusive, non-blocking flock. The HostFiles interface needs a lock(int file) call that never waits and reports Permission denied when another holder has the mark. PosixFiles implements it, and FaultyFiles needs a matching kLock entry. EWOULDBLOCK has to map to kPermissionDenied.

This changes commit. Closing the file before the rename would drop the mark, and a sweeping run could delete the file in that gap. So the close moves after the rename and the folder sync, and a close fault is reported last, even though the new file is already in place. The sweep should lock, then compare the ids of the open file and the current name before it unlinks. Tests should pin down four things: a locked temporary survives the sweep, an unlocked matching name is removed, any other name is never touched, and a name with a bad hex tail is not taken for a leftover.